When a user moves into one of the amount boxes (the "casilla" fields) on the ISR form, the cursor lands next to the existing "0" the computation wrote there. Typing then appends to it instead of replacing it. Entering a box should select its contents so a new value overwrites the zero.

frmISR already installs itself as an event filter on the fields of its entry chain. eventFilter only handles KeyPress, so that Tab behaves like Enter while Shift+Tab keeps its usual meaning. Nothing happens on focus, so an amount box keeps whatever cursor position the widget gives it. The user has to clear the "0" by hand before typing. The amount boxes are ui::MaskedBox instances whose object names start with "casilla", and I can identify them in the filter by that cast plus the name prefix instead of listing each one.

Calling selectAll directly inside FocusIn is unreliable. The line edit's own focus handling, and a mouse click in particular, run after the filter and reset the selection. So I defer the call with QTimer::singleShot(0, box, ...), using the box as context so the call is dropped if the widget goes away first. I return nothing special, so the event still propagates. A test should check that focusing a casilla box holding "0" and typing a digit leaves only that digit, whether focus arrives by Tab/Enter or by click.